Start Converting turns the list into MP3s one file after another, so a long list takes far longer than it needs on a machine with several processors. Runs should convert several files side by side, started in list order. By default the number should follow the processors the program is allowed to use. A user should be able to cap it in the settings. Stop must still halt every running tool, delete every partial result and remove the work folder.

Right now ConversionRun runs one FilePipeline at a time. Active tracks a single toolRunning flag, and Stop's comment speaks of "the tool" in the singular. Running several files at once means the run has to track each pipeline's tool on its own. I plan ToolStarted and ToolEnded, taking the pipeline, plus a DropWait helper, so the wait rounds and Stop cover every tool rather than one. There is only one progress bar, so it follows the file started last. A QPointer to that pipeline lets the run notice when it goes away. WindowItems gets a callback that runs as a file takes the bar. Probes running side by side can't share one command file, so the folder is shared only when the count is 1.

For the count, I read the CPU affinity with sched_getaffinity rather than QThread::idealThreadCount. That respects taskset and containers. Qt's count is the fallback if the call fails, and the result is never below 1. The setting is a plain string, and FilesAtOnceFrom accepts only all-digit values that parse to 1 or more. Signs, blanks, fractions, words, zero and overflow all fall back to the processor count. Tests should pin those cases, and also cover real overlap of tools, probed rates staying with their own files, and Stop ending every file. The form fixture should default to one file at a time so existing ordered tests still hold.